The confined decoder never learns the name of the file it decodes, so it opens every picture as "data". Anything it reports on its own, such as a log line about a picture, names "data" instead of the actual file. The decoder should know the real file name and use it. The reasons it sends back must still leave the name out, because the asking process puts the name in front itself.

At present, answerTo opens the bytes with ImageSource::createInProcess(data, &error), which fixes the origin to "data". reasonOf then strips a hardcoded "data: " prefix so that only the bare reason goes back to the client. The origin is the only name the source inside the decoder ever has. So anything it writes with that origin, probably including the new PictureInSRGB::logUnusableProfile call that takes m_origin, says "data" and not the file. The fix is for the Question to carry the file's name. I pass question.name to createInProcess as the origin, and reasonOf takes the same name and strips "name: " instead of the fixed placeholder. Passing the name as the origin is better than patching names into log calls afterwards, because every message the source builds then names the file.

Other parts have to change with this. DecoderWire::Question needs a name field, written and read by the wire. DecoderClient::open and properties take m_origin and send it. createInProcess keeps "data" as its default name, so its other callers are untouched. A message that does not start with the prefix is still returned whole, and an empty name gives the prefix ": ". A test should decode a broken file through the decoder and check that the error reads "file: reason", with the name once and no "data: ".